The test suites can run the module linked into the test binary, or load a module file in-process. They cannot yet run the module inside a separate module host process, such as the Linux zrxhost running ZRX.so. The 64-bit run should be able to put the module under test in a module host, chosen from the environment. That way the out-of-process path gets the same coverage as the in-process one.

Today HostFixture takes a scenario and an optional module file. It either links the module or loads the file in-process. moduleUnderTest reads ZRX_TEST_MODULE, so tests can only choose which module runs, not where it runs. To exercise the module host, I add a third constructor argument, moduleHost, defaulting to "". When it is set along with a module file, the fixture loads through the remote module-host loader instead of Module::load. I also add moduleHostUnderTest, which reads ZRX_TEST_MODULE_HOST and returns "" when the variable is unset or empty. I chose a separate variable over extending ZRX_TEST_MODULE because the file and the host program are independent choices.

The default argument keeps existing callers compiling. The reliability Enterprise and the query runner need to pass the host through. runQuery should also cross-check against ZRX_MODULE_FILE run in this process whenever a module host is in use, even if the file is the same. A linked module (empty file) ignores the host. Tests should pin down that results from the module host match the in-process run.